Lines that continue an ABC field are misread. That covers a "+:" line and a line following a field that ends with "\", even when a comment follows the "\". They get classified as music, or they start a tune's body, instead of staying part of their field. The line classifier and the tune builder should keep these continuations with their field, so that parsing and display match what the file means.

Today abcLineKinds gives every line outside a %%begin/%%end block to kindOfLine. TuneBuilder::addLine calls GetIconeLigne on each line. Both look at one line alone, so a continuation reads like whatever it happens to hold. A "+:more" line or the "tures" after "T:new fea\" can come out as music. What decides it is the line before, so I need a small stateful tracker that both loops feed line by line, next to the block tracking. It goes in this header beside blockLinesOf, since both callers already use that.

The rules are these. A "+:" line always continues. Otherwise a line continues only while the field is open and the line is not a field, a comment or a directive. A field or continuation leaves the field open when its text before any comment ends with "\". An escaped "\%" starts no comment. A "\" inside a comment counts for nothing, and a music line ending in "\" opens no field. Empty lines must leave the state alone. Outer spaces don't count. Tests should pin each of these cases, including a chain of continuations across an empty line.